Files inside the library are listed without following symbolic links, but they are later opened again by their full path, and that open follows links. If a file or one of its parent folders is replaced by a link after the listing, the read can land outside the library. Opening a library file should yield nothing unless the whole path lies inside the library with no link on the way; only the library folder itself may be a link. Folders that only this user should change need to be created owner-only, whatever the umask.

Today `openRegular` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, then clears `O_NONBLOCK`. The non-blocking open keeps a named pipe from waiting for a writer. Nothing limits where the path may lead, so every link along it is followed. `walk` never follows links, but that only covers the listing. Any later open by full path sees the tree as it is at that moment, not as it was when it was listed.

Two obvious fixes fall short. Resolving the path and comparing it to the folder leaves a gap between the check and the open. `O_NOFOLLOW` guards only the last component. So I want the kernel to resolve the whole path from a descriptor in a single step. I add an `openBeneath` that opens the folder with `O_PATH | O_DIRECTORY`; that open follows links, which is fine because the library folder may be a link. It then calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. Before that, the relative path goes through `lexically_normal`, and I return nothing if it is absolute, empty, or starts with "..". `openRegularBeneath` wraps the result in the same regular-file check as `openRegular`. I move that check into a shared helper so the two cannot drift apart.

`openat2` needs kernel 5.6. On older kernels it fails with `ENOSYS`, and then I walk the path one component at a time from a `dup` of the folder descriptor. Each step is an `openat` with `O_NOFOLLOW`. Middle components are opened `O_PATH | O_DIRECTORY`, and only the last one gets the caller's flags. Since ".." inside the path is already normalised away and a leading ".." is refused, this walk cannot climb out of the folder. `openat2` can also fail with `EAGAIN` when a rename elsewhere races the lookup, and with `EINTR`. I try up to 8 times and after that treat the file as missing. Any other error means no file.

`beneath` takes the path relative to the folder, after normalising both, and opens it with `O_PATH | O_NOFOLLOW`. An empty relative path answers false. The folder itself comes out as ".", which passes. With `O_PATH | O_NOFOLLOW`, I expect `openat2` to return a descriptor for a trailing link rather than refuse it. That matches the promise that the path itself may be a link, but it needs checking against the kernel documentation.

Other helpers move into this file. `createPrivateFolders` recurses to the parents first, calls `mkdir` with 0700, and then `chmod`s to 0700, because the umask can strip the owner's own bits. It accepts `EEXIST` and reports any other error. `isRealFolder` (symlink_status is a directory) moves here from the scanner, and `numbered` moves here from the uploads code. In uploads, the drop folder is now refused if it is a link, and the temp file gets `O_NOFOLLOW`. Code that rereads library files by path probably has to switch to `openRegularBeneath`, and each caller still needs a look.

Tests should cover these cases:
- A link as a middle component gives nothing.
- A link as the final file gives nothing.
- "../x" and absolute paths give nothing.
- A library folder that is itself a link still opens files inside it.
- A FIFO returns nothing, without hanging.
- `beneath` holds for the folder itself and fails when a parent on the way is a link.
- `createPrivateFolders` under a restrictive umask leaves mode 0700.
- `numbered("clip.mov", 1)` keeps the name, and `numbered("clip.mov", 2)` gives "clip 2.mov".

Forcing the `ENOSYS` fallback in a test would be worth it if it can be done cheaply.